Writing a registry change as a .reg-style description takes too long on large hives. Every write compares the hive as it was with the hive as it is. Doing that compares every key's values, and copying the "before" hive copies every value. A program that has used the registry for a while and then adds one value pays for the whole hive each time. The description should keep its exact output, but its cost should follow the keys that actually changed, not the size of the hive.

Today DescribeChanges builds its own Entry list for each hive by walking Subtree(""). It computes Hive::SortKey for every path, which allocates a fresh string per key. It then merges the two ordered lists. For each path present in both, it runs the full `was == is` comparison of values. That work is paid for every key on every write, and the snapshot that serves as `before` has to be a deep copy.

The hive is becoming copy-on-write: FKeys holds shared_ptr<HiveKey>, and a copy gets its own key only when the non-const Find or Create touches it. That gives me a cheap identity test. If both sides hold the same HiveKey pointer, nothing changed, so I check `&was == &is` before falling back to value equality and path comparison. I drop the local Entry and Entries helpers and use Hive::Ordered() instead. It hands out string_views of the sort keys the map already stores, so no sort key is rebuilt. Because sortKey is now a view, building deletedStorage needs an explicit std::string before appending '\x01'.

I keep the equality fallback. A key reached through the non-const Find but left unchanged gets cloned yet stays equal, and it must still produce no output. The deletion-prefix logic and the bail-out on a path spelling change stay as they are. A test should show that copies share untouched keys, that changes never leak between copies, and that a key fetched for writing but left alone still compares equal. The RegAdd benchmark should read the hive once first, so it measures the steady state.